The arrow weight calculator has its own rules for deciding when a model uses the second grains-per-inch figure and for cutting that figure out of the text. These can drift from how the selection run reads the same field. Both should always read it the same way.

Today `usesSecondGpi` checks that the models text is at least 5 characters long and holds ",63" at position 2. When that holds, `grainsPerInch` takes up to 4 characters of the GPI text starting at offset 5. If the text is no longer than 5, it takes nothing. It then strips only leading and trailing ' ' with a local `trimmed` helper and hands the result to `engine::toNumber`. The engine now keeps its chart-reading rules in `chart_rules.h`, so the run and the data checks can't disagree. This calculator is a third copy of the same rule, which is exactly how the two sides drift apart.

So I'll make `usesSecondGpi` defer to `engine::usesSecondGpiFigure` and take the figure from `engine::secondGpiFigure`, then drop the local `trimmed`. I'm not keeping the local trim as a wrapper. The engine's blank handling (`trimBlanks`) probably counts every character up to and including the space as blank, not just ' ', and the calculator should follow the run's reading. That choice is deliberate, but I still need to confirm `secondGpiFigure` matches the old offsets.

Tests should cover:
- a ",63" model reading the second figure
- models shorter than 5 characters falling back to the whole figure
- GPI text of 5 characters or fewer giving an empty second figure
- a padded second figure